A gradient-filled layer that reaches a few hundred pixels past a small page looks wrong on that page. Its gradient appears squeezed or shifted compared with the same layer on a page large enough to hold all of it, because the pattern seems to follow only the part that gets rendered rather than the whole layer. On the page, such a layer should look exactly as it does when fully on a page. Layers that are truly enormous, including long thin ones whose longest side is more than a bitmap can hold, must still render correctly.

Today `TFgeLayerBitmap::ContentWindow` builds `whole`, the layer's rectangle in its own coordinates starting at zero. It returns that only when `PageArea` fails. Otherwise it narrows the window to the page area, widened by the border and a reach capped at `kMaxReach`. That keeps huge layers affordable, and the existing test already checks that a huge layer and a glow wider than the page show correctly. The catch is that the fill is rendered into this narrowed window, so its pattern probably gets laid out across the window and not across the layer. A solid fill doesn't care. A gradient does: its ends land at the window's edges, so what shows on the page differs from the same layer on a bigger page.

One option is to make the gradient itself aware of the full frame while still rendering only the window. That would mean threading an offset and the full extent through every gradient style and angle, and any other patterned fill would need the same work. A simpler fix works for layers of moderate size: render them whole wherever they lie, and clip only when a layer is genuinely huge. I'll add a predicate, `RendersWhole`, that accepts `whole` when both its right and bottom edges are within `kMaxBitmapSide` and their product is at most `kWholeRenderPixels`, which is 4096 by 4096. `ContentWindow` then returns `whole` in that case as well as when `PageArea` fails. The cost is a few full-screen-sized bitmaps for layers that overhang, which seems acceptable. Because `whole` starts at the origin, Right and Bottom are the width and height. I multiply in `int64_t` so the pixel count can't overflow.

The side limit matters separately from the pixel budget. A band 80000 wide and 20 tall has few pixels but can't fit in one bitmap, so it must still take the clipped path. I'll add that case to the existing far-beyond test with a solid fill, expecting no differing pixels.

The new test puts a 1100 by 300 rectangle on a 300 by 200 page, and the same rectangle offset by (500, 100) on a 1300 by 400 page that holds all of it. It sets each of `gsLinearH`, `gsLinearV` and `gsRadialC` at angles 0 and 30. Then it compares every page pixel with its counterpart, allowing a difference of 2 per channel for rounding. It reports the first mismatch with both colours and expects no differences at all.